When a child action in a group fails to read from XML, only that child object is deleted. Any descriptions it had already read beneath itself are leaked, because nothing will ever register them. A failed read should free the child's whole subtree, with no leak.

Right now QstActionsGroupData::ReadChildren handles a child whose InitFromXML returns false by doing a plain `delete data`. That child may be a group itself, and it may already have read and allocated its own children before it failed. Since the tree is never registered, nobody owns those descendants, so they leak. There is already a helper that visits a tree with QstActionVisitor, collects every node and then deletes them. It sits in an anonymous namespace in the file that claims layers, so the group reader can't reach it.

I'll move DeleteActionTree next to RegisterActionTree in the action-data file and declare it in that header. The collector type stays file-local. I'm also adding a null check so callers can pass a root unconditionally. Collecting first and deleting afterwards avoids freeing nodes while Visit is still walking them. The original call site in the layer file should keep working through the header, though its include still needs a look. A test should build a nested group whose inner child fails to read, then confirm that every node is freed exactly once.